The memory unit's shared pool and latch figures go wrong on newer instances. From version 8 on, every pool has its own 'free memory' row, so the shared pool sample can pick up another pool's free memory, such as the java pool's. Under automatic memory, shared_pool_size reads 0, or a minimum set by hand, which gives an hour a pool size of 0 and a negative use. Latch growth also loses latches when the instance sorts names linguistically or lists a latch it did not list before. The hourly figures should reflect the real shared pool and every latch.

Today the shared pool sample runs one query, mu_sql::kSharedPool. It joins V$SGASTAT's 'free memory' row with V$PARAMETER's shared_pool_size and has no POOL condition. On version 7 that is fine because there is only one such row. From version 8, V$SGASTAT has a POOL column and one 'free memory' row per pool, so the row the sample reads need not be the shared pool's. I will add a second query that also requires POOL = 'shared pool' and choose between the two by the Oracle version the unit was given through UseOracleVersion. The version can be 0 when it is not known yet, and then I keep the plain join. Only versions of 8 and up get the POOL filter.

The size has a second problem. Under automatic memory, shared_pool_size is 0, or a minimum someone set by hand, and that can sit below what the pool has grown to. Size minus free then goes negative. The real size is CURRENT_SIZE in V$SGA_DYNAMIC_COMPONENTS for the 'shared pool' component. That view exists only from version 9, so on version 8 I must not query it. I could read the current size on every sample, but the parameter is correct on manually sized instances and older releases lack the view. So I fall back to the current size only when the parameter is below the free memory, and 0 falls under that rule. If there is no current size either, I skip the sample rather than write a size of 0. The last good sample stays in MUPrev, and the error goes to the log once under the MUReadMU_SP(SP) context, not on every sample.

The latch problem is in UpdML. It merges grdCR_ML_ against grdSV_ML_ on the assumption that both are in the byte order that std::string's < uses. It advances the saved index while the saved name is smaller, breaks when the saved rows run out, and skips unequal names. Under a linguistic NLS_SORT, "SQL memory manager latch" sorts among the s's, but in byte order uppercase comes first. A current row such as "shared pool", new since the saved reading, pushes the index past "SQL memory manager latch", and that pair is never made. One fix would be to force a binary sort on the session or in the SQL. That depends on session settings, which can be refused at logon (the collector then goes on with the database's own settings), so the pairing should not depend on order at all. I will index the saved rows by name in a map of deques. Each current row then takes the front saved row of its name, so a name listed twice still pairs in the order listed. Rows without numbers are still skipped through ParseLatch, as they are now.

The new headers for the map and deque go into the implementation, along with constants for the two version thresholds and the log text. The simulator also needs to report shared_pool_size as 0 under automatic memory so the end-to-end tests exercise this path.

The tests should pin down several things. At version 19, the pool-filtered query is used and gives 30000000 used, and the plain query is not run. At versions 0 and 7, the plain query runs twice and the filtered one is not run again. A 0 parameter writes the current size, 335544320, and the current size minus the free memory into the hour line. A hand-set minimum below the free memory also yields the current size. With no current size, two samples give exactly one log entry and keep the old sample, and version 8 never asks for the current size.

For latches, a reading in linguistic order with a new "shared pool" row must still give growth 50, 60 and 70 for the three old latches, and 1 for the misses of "undo global data". It must also write exactly three ML lines.